The project's own exceptions derive straight from std::runtime_error, each on its own. That includes the sizing errors here (SizeError, ScalingError) and config and engine errors elsewhere. Callers cannot catch "an error raised by our code" apart from library exceptions. All project exceptions should share one common base.

SizeError and ScalingError each derive from std::runtime_error and inherit its constructors. The run reports them differently: SizeError as a saving error of the image, ScalingError as a conversion error of the source. That split has to survive any reshaping of the hierarchy. The project already has a shared error type, base::Error, in base/Error.h. The config writer's ConfigWriteError and the plain throws in the engine and image list are being moved onto it. The sizing errors should follow, so a handler can catch base::Error for everything the project raises.

The fix is to include base/Error.h and have both classes derive from base::Error, inheriting its constructors the same way as now. I assume base::Error itself derives from std::runtime_error, so existing catches of std::exception keep working. That still needs a check. A test should throw each class and confirm it is caught as base::Error, and that what() still carries the message.